When a manual-reset event named "WorkEvent" already exists and stays signalled, the worker still burns noticeable CPU while it has nothing to do. The check for this is too lenient. The worker should stay near idle whether or not any app event has been reported.

The test creates a signalled manual-reset event named "WorkEvent" before the service starts. It then calls SetAppInfo and ReportAppEvent("click", "x", 0), and measures process CPU over a 1500 ms sleep, expecting less than 750 ms. That bound lets the worker spin for about half the window and still pass. Reporting an event first also mixes real work into the measurement and hides the pure idle case. If the worker treats a signalled wait as "there is work" and loops back to the same wait, a manual-reset event that nobody resets makes it spin.

The worker fix probably belongs in the worker itself, in other files. After waking, it should decide from its own state whether there is anything to do, rather than trusting the event. It should also not return straight to a wait that is already satisfied. In the test, I drop the ReportAppEvent call so it covers only the idle path with the stuck event. I tighten the limit to 300 ms so that even partial spinning fails. The test still requires that StopTallyscope shuts the service down cleanly, with serviceRunning at 0.